Resizing the table window to a new zoom is slower than it should be, because all the card art is re-rendered at that moment. The cost is felt most on a full-HD window, where a resize and redraw is meant to stay under about 30 ms. Cached pictures should be made from freshly rendered images with no extra full-size copy of the pixels. Each resize should only pay for rendering the art, not for duplicating it.

Today ScaledCache::shown takes the rendered image by const reference, calls QPixmap::fromImage on it, and sets the device pixel ratio on the resulting pixmap. Since the image arrives as const, fromImage cannot take over its buffer, so the conversion probably copies the pixels once more. get and prepare both hand it images they have just rendered and will throw away: the local from render in get, and the entries of the images vector in prepare once the worker threads are joined. That second copy of every face, for every card and at every zoom, is wasted work on the resize path.

I will have shown take the QImage by value. It sets the device pixel ratio on the image itself and moves the image into the rvalue overload of QPixmap::fromImage, which can then adopt the pixels, at least on the offscreen raster backend. Setting the ratio on the image first keeps the zoom meaning the same: scale / dpr logical pixels per design pixel. get drops the const from its local so that it can move it. prepare moves images[i] out, which is fine because that vector is not read again. The declaration in the header has to match. The existing zoom benchmark, which clears the caches and prepares all 52 faces, should measure the gain. A test should check that pixmaps made through get and prepare still carry the device pixel ratio they were given, and keep the expected size.